Cache eviction fails to build on platforms that lack `O_PATH`, because it opens each entry directory with that flag unconditionally. It should compile and work on those platforms too, and keep using identity-only opens where they are available.

Today `evict` takes the entry lock and then opens the entry directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It keeps that descriptor so it can later compare it against the path through `same_dir` and open the marker relative to it. `O_PATH` is specific to Linux, so on systems without it the file simply does not compile. I will add a single constant for the access mode, chosen by `#ifdef O_PATH`: it is `O_PATH` where the flag exists and `O_RDONLY` elsewhere. That one spot also gets a comment explaining why. I prefer this to dropping `O_PATH` everywhere, because on Linux it lets us open a directory we have no read permission on.

The edge case is the fallback. `O_RDONLY` needs read permission on the directory, so on those platforms an unreadable entry makes the open fail and `evict` returns false, leaving the entry in place. That is acceptable, but it should be written down. The marker open from that descriptor, and the `fstat` calls inside `same_dir`, probably work the same with a read-only descriptor; I still need to check that. A test should confirm that `evict` removes an idle entry and skips a locked one.